Flushing the race index at the end of an import is slow. Every touched file is opened twice, once to read and once to write, and all the writes happen one at a time on the calling thread while the worker threads sit idle. Flush should open each file once and write files in parallel. It must keep its guarantees: the result matches inserting entries one by one, a stop from the per-file callback or an I/O error leaves exactly the unwritten files pending, and a missing file is created with its folder and never left empty.

Today `Flush` sorts the touched files by key and groups their pending insertions with a counting sort, using a per-file `count` that `AddAt` keeps up to date. It then takes blocks of 256 files. For each block, `ParallelFor` runs `MergeFile`, which opens the file for reading, loads it and applies the insertions into a `MergedFile` held in memory. After that the calling thread loops over the block: it calls `beforeFile`, and `WriteFile` makes the folder, reopens the file with `Create` and writes from the first changed offset. So every file is opened twice, all writes are serial, and a block's changed contents sit in memory until they are written.

I want one function per file, `UpdateFile`. It opens the path once with `FileAccess::Create`, reads it, applies the insertions with `InsertIndexEntries` and writes from the returned offset, all on a worker. The calling thread's per-file work then shrinks to `beforeFile` and `ensureFolder_`. I do those first for the whole block, in key order, so a stop has a precise meaning: if `beforeFile` or the folder step throws at file k, I keep the exception and set `admitted` to k. Only the admitted files are written, `done` advances by `admitted`, and then I rethrow. Files past the stop keep their insertions pending, as before. With the serial write step gone, the block can grow to 4096.

Writing every file fully in parallel is the obvious next step, but creating many files in one folder at the same moment makes them wait on each other. Instead I split the admitted files into runs by `FolderOf(path)`. The sort is by key, so files of one folder are probably neighbours. `ParallelFor` then goes over runs: one worker takes a folder's files in order, and different folders proceed side by side. If one folder's files did end up split across two runs, the result would still be correct, only less efficient.

Failure accounting has to change. Before, the catch block rebuilt `written` from `done`. Now files finish in any order across workers, and a `FileError` can come from the middle of a run. So I keep `written` outside the loop, indexed by place in `files_`, and each worker sets a file's flag right after `UpdateFile` returns. It must be `vector<char>`, not `vector<bool>`: workers write to different elements at the same time, and packed bits would race. A file whose update throws is not marked, so it stays pending. The duplicate-path check stays: a block never takes the same file twice, so no two workers share a file. A file that is created but fails before writing may be left empty; I accept this only because it stays pending and the next flush fills it.

Alongside this, I drop `File::count`. `Flush` can count insertions per file from `pending_` right before the counting sort, which makes `File` just the key and keeps `AddAt` lighter. I also move the key hash into `CellOf`, so `PlaceOf` and a new `Prefetch` share it. The router can then prefetch the table cells of a runner's several index files before adding to them. The header comment and the `beforeFile` contract need rewording to match.

Tests should check several things. The files must come out identical to inserting the entries one by one. Several files in one folder, including missing ones, must be created with their entries. When `beforeFile` throws partway through a block, exactly the admitted files are written and the rest stay pending in order, so a second `Flush` completes the job without applying anything twice. An injected I/O error must leave only the failed file pending. Finally, `Prefetch` on an empty writer must do nothing.